When the output name denotes the same file as the input, the dialogue appends "_2" and continues. It never checks whether the renamed output still reaches the input file, for example through a link with that name. That can overwrite the source image. The dialogue should refuse with a clear message instead.

Today runParameterDialogue handles a clash between output and input by first checking that there is room for RENAME_SUFFIX. It then strcats the suffix onto output_name and prints kSameNameNotice. It then moves straight on to the mode menu. The renamed name is trusted blindly. If a file or link with that "_2" name already exists and resolves to the input, the filter would write over its own source. The fix is to run namesDenoteOneFile a second time, on the renamed output. That helper is probably the same one that triggered the rename. I would not loop and keep appending suffixes. That would eat into the fixed buffer limits and hide the odd setup from the user.

When the check matches, I return a new DialogueStatus, renamed_output_is_input. The enum needs that value, and the header needs the new message constant declared. The text itself goes into the Japanese message table. dialogueRefusalText needs a case for the new status so it does not fall through to the empty string. A test should build a link named input_2.bmp that points to the input, then confirm the refusal status and its text. It should also confirm that the normal case, where "_2" names a distinct file, still reaches the mode menu.